When a Unicode action starts with 8u, input bytes that are not valid UTF-8 are not checked up front, so a failure gives no true byte offset. Such input should be reported with the offset of the bad byte, just as for other actions. A later step that meets bad bytes should get its own message, not a made-up input position.

Today recodeUnicode runs findInvalidUtf8 only when fromUnicode holds, that is when the first step is not utf8Decode. For an 8u action the input goes straight to engine::applyUnicodeAction unchecked. Yet that first step also reads the input as UTF-8. Bad bytes then probably surface later as VORLEX_ERROR_UTF8 with detail never filled in, and the Python side, which zero-initialises detail, would print "byte 0". I will run the check for both kinds of action. The BOM is still skipped only when fromUnicode, so for 8u skipped stays 0 and the offset counts from the start of the input.

A later step can still produce bytes that are not UTF-8, and no input offset fits that case. The C doc should say detail is left untouched then. The Python binding should pre-fill byte_offset with a sentinel and raise a separate message when it sees that sentinel. Tests should check that an 8u action on bad input reports the right byte, that a leading BOM on an 8u action is not stripped, and that the later-step error gives the new message.